Evaluating morph rules is slow when many subrules of a rule begin with the same attribute guard. Each subrule searches the node's attribute list again for the same one-term compound, and table index lookups repeat the same search. Repeated lookups within one evaluation should not redo work already done.

Right now find_coded walks the attribute list every time. attribute_term calls it for each guard term, and coded_index calls it for table indexes, so a rule whose every subrule starts with the same guard searches the same list once per subrule. Within one expression nothing changes an attribute list, and values fixed by the first search stay fixed, so the answer cannot change. I'll keep a small fixed array of answers for one-row compounds, keyed on the list pointer, the row's type and value, and MState, because MState decides which list is consulted. I'm not using a hash map: the array is cheap to clear and is scanned linearly. When the array is full, further answers simply aren't kept. Compounds with more than one row go straight to find_coded.

The kept answers must be dropped in two places. One is when the outermost codepass opens, so the codepass constructor has to call the clearing function. The other is in resetattrcodes, where codes are renumbered. A test should check that the same guard or index gives the right result when evaluated again, including across separate evaluations and after the rules or tables change.